When the display layer hits a fatal failure, DisplayFatal shows its message and then ends the process on the spot with std::exit(1). The window, sound and threads never get shut down by their owners. A display fatal should instead unwind to the program entry, as a script engine fatal already does, and end there with code 1.

Today ScriptExit is the only exception that carries an exit code. It derives from std::runtime_error and holds a Code. Play catches it and returns Code, and TQuarn::Run rethrows it rather than treating it as a play failure. DisplayFatal calls std::exit(1) right after its message box, so nothing unwinds. I want one general exception, ProcessExit in a platform header, holding the code and the text. DisplayFatal throws it with code 1 and its text. ScriptExit becomes a thin subclass that inherits the constructor, so existing throw sites keep compiling.

I'm keeping ScriptExit rather than replacing it everywhere, which keeps the script-side intent readable. Play and TQuarn::Run must catch ProcessExit, or a display fatal would fall into the std::exception handler in Run and get a second failure report. Throws from other threads or destructors probably still need a look. A test should check that DisplayFatal shows exactly one message box, that Play returns 1, and that ScriptExit codes still come through.